The Windows sources are not formatted the way the project's formatter would format them. Some lines run past the column limit, some are wrapped at odd points, and at least one include block is out of order. Running the formatter today would rewrite these files, which makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `sectionSize` resolves `NtQuerySection` from ntdll through a nested `reinterpret_cast`. `NamedMapping::open` builds a "has N bytes, M expected" message when an existing section is smaller than requested, and otherwise calls `MapViewOfFile`. These statements are correct but are wrapped by hand, not the way the formatter breaks them. The same holds in the registry reader, in the process start time helper (its `ageMs` line overruns the limit), in a comment about known folders, in the crash reporter's `writeDump` call, and in the registry test. The crash reporter also lists `<cstring>` before `<cstdlib>`. I am going to take the formatter's output as it is rather than re-wrap by hand, because hand wrapping is what caused the drift in the first place.

The risk to watch is any edit beyond whitespace and order. Every token must stay the same: the flags passed to `MapViewOfFile` and the order of its arguments, the `actual < size` check, the text of the message, and the `+ 9999u` rounding in `ageMs`. Sorting the includes is harmless because the standard headers do not depend on their order. Other files probably need the same pass, and I still need to check them. Nothing here needs a new test. The existing mapping, registry and crash tests should pass unchanged, and a formatting check over the tree should report no differences.